Tests reach the command frames (the include, reason, transfer and print frames) through the form's internal command objects and their generated Ui structs. This ties the tests to the form's internals. Tests should find these controls the way a user sees them, by object name on the form, so the internals can be reorganised without breaking the tests.

Right now tests call h.form().cancel().reasonUi(), h.form().splitTransfer().transferUi(), h.form().printing().menu() and h.form().items().isOpen(). They also include ui_ReasonFrame.h, ui_TransferFrame.h and ui_PrintMenu.h. So every test depends on accessors that exist only for testing. DeskDriver already wraps the form and exposes main controls such as Lv_Itens. I'll give it a template lookup by object name over m_form.findChildren<T*>, which also searches nested frames like Frm_INC, Frm_MOT, Frm_IMP and Frm_NovaMesa. A plain findChild would quietly take the first match when a name is duplicated, so I'll require exactly one match.

When there is no match, or more than one, a noreturn static missing(name, count) reports it in the .cpp, and the lookup never returns front() of an empty list. I still need to write missing() itself, probably as a fatal error. The tests then build small structs of controls by name and check visibility on the frame widgets, for example that Frm_INC opens on Insert and closes on Esc. Whether the old accessors are still used anywhere else needs a look.